The solve coverage over every matrix kind sits apart from the handle tests. The procedures file builds its operands by form number through its own maker, while the handle tests build theirs from the kind table. Inv is checked in a separate test at a different size. Nobody can tell whether each constructor form really runs end to end. I want one test per handle type that takes every kind through four stages: products, copies, files, then LinearEquation and the deprecated LUFactorization (driver, then stored factors), then Inv. The comparison helpers must also stop letting NaN entries pass as agreement.

Today the handle tests loop over `KindRows<H>()` at size 5 to check products, scalar multiples, row and column copies and Save/Load. A second test, `InverseIsAPlainMatrixAfterwards`, picks `rows[0]` and `rows[3]` by index at size 4 and checks Inv, IsFactorized, a later Solve and a second Inv. The per-kind solving lives in the procedures file as `EveryKindSolvesWithTheDriverThenWithStoredFactors`. That test builds each kind with `MakeKind<H>(form, 7, 2, ...)` over six forms, runs each through LinearEquation and LUFactorization, and checks residuals after the one-call driver and again after a second Factorize.

The trouble is that the kind table and `MakeKind` are two descriptions of the same thing. A kind could be added to one and not the other, or built slightly differently, and the solve coverage would quietly drift from the constructor coverage. I want the loop over `KindRows` to be the single place where every constructor form is exercised. So I fold the solve section and the Inv section into that loop and rename the test `EveryKindEndToEnd`. I drop the procedures-file test and repoint its header comment at the handle tests. I could leave the test in place and switch it to `KindRows`, but keeping it in a file about least squares and eigenproblems makes less sense than putting it next to the constructor checks. Merging also lets the solve and Inv steps reuse the same filled matrix `a`.

Inside the loop, for both `lu` values, I clone `a` and solve two fresh random right-hand sides from a seeded `std::mt19937`. The first goes through the driver, the second through the stored factors after a second `factorize`, and I check `Residual` against the unmodified `a` each time. The Hermitian tridiagonal kind refuses the driver, so it gets factorized first. The Inv part now runs only when the row's type equals `KindType<H>(0)` or `KindType<H>(3)`, the dense and packed kinds that invert. It works at size 5 with identity checks to match, and it solves against a right-hand side the loop already has instead of building a fresh column vector. `SCOPED_TRACE` on the row's type is needed, because one failing kind among several would otherwise be anonymous. The file now includes the LUFactorization and LinearEquation headers. It silences the deprecation warning the same way the procedures file does, since LUFactorization is deprecated. The Matrix and ComplexMatrix includes should be reachable through those headers, though I still need to confirm that when building.

Folding everything into one test raises the stakes on the comparison helpers. `MaxAbs` and `MaxDifference` fold with `std::max(r, v)`, which returns `r` when `v` is NaN. A NaN entry therefore disappears and a residual can look tiny. I replace both with a shared `MaxOver` that returns NaN as soon as any entry is NaN, so every `EXPECT_LT` against a tolerance fails. `AllFinite` then reduces to `isfinite` of `MaxAbs`. `ExpectSameEntries` can compare `MaxDifference` to exactly zero, because the absolute difference of two equal entries, complex or real, is zero. `Residual` probably goes through these helpers too, but I need to check that.

One subtle point is the order of operations in the Inv stage. After Inv the matrix must still report IsFactorized. A Solve on it must multiply by the stored inverse rather than use it as LU factors, and a second Inv must return the original. The test pins all three by checking IsFactorized and the residuals of `inverse` against `x` and against `m`.

Size 5 instead of 7 for the solve cases is deliberate. It keeps everything on the kind table's dimensions, and the band or tridiagonal shapes stay non-trivial at that size.